The loop that watches the stub until it exits, answers each message box with OK and collects the box texts is written out twice: once in the planted-state-file test and again as a helper on the trusted-start fixture. Both tests should share one copy, so a fix to how boxes are answered lands in both places.

Right now the PlantedStateFile test has its own inline WaitUntil loop. Each round it asks product_ for a MessageBox, records the box text with line breaks made plain, presses IDOK, and waits up to 10000 ms for the box to go away. The loop ends when the program stops running or kExitWaitMs runs out. TrustedStart carries the same body as its AnswerBoxesUntilExit. The logic uses StubProduct's own queries (MessageBox, Running, WaitUntil), so it belongs on StubProduct as a const member, not in a shared fixture base. The two tests come from different fixtures, so a common base class would add more structure than this is worth.

Besides this test, I need to declare the method in the StubProduct header next to MessageBox, define it in the StubProduct source, remove the fixture copy, and have InstallerAttack call product_.AnswerBoxesUntilExit(). The behaviour has to stay exactly the same: boxes are answered in order, and the WaitForExit checks that follow still run. The existing tests, run unchanged, are the check on that.